The header comment of the target-round test file and the comment on ShowsTimeText are long and awkwardly worded. Both should be shortened to state plainly what is tested and what the helper checks. This should match the terser comment style that the soak test is moving to.

The file header spends three lines listing the target round's parts: the countdown and time-out, volleys and bursts, the crosshair's keys and clamp, the targets' drift and wrap, Escape, and the congratulations screen that leads into the next sector. The comment above ShowsTimeText explains the over-black and over-white idea in a sentence that is hard to parse. Neither comment is wrong. They are just heavier than they need to be, and the soak test comments are being trimmed the same way.

I'll fold the header into two lines that still name the time-out, volleys, bursts, crosshair, targets' drift, Escape and the congratulations screen. The ShowsTimeText comment becomes one line saying that the pixels the text covers, the same over black and over white, show it in the frame. Only comments change, so no behaviour moves. Building and running the existing tests is enough to confirm that, and no new test is needed.